The About box placement test moves the main window to a spot left of the screen, but the test platform nudges any window whose client area would start left of the screen. The test should still check a partly off-screen main window, using a position the platform keeps.

The test OpensCentredOnTheMainWindow1360TwipsBelowItsTop moves the main window to a handful of points and checks each time that the About box opens centred on it, 1360 twips below its top. One point, (-200, 500), puts the window partly left of the screen. The test platform moves such a window back, so the main window does not end up where the trace says it is. That makes the case unreliable now that placement follows the frame the window manager publishes, which on this platform is 2 pixels on every side.

I keep the off-screen coverage but move it to the right and below, at (700, 500), where the platform leaves the window alone. The other three points stay as they are. A comment should say why the left side is avoided. The test still pins down horizontal centring and the vertical offset, with the window hanging past the screen edge.